The file monitor decides growth and shrinking from the file system's reported size. That size can differ from the number of bytes the readers actually hand out, and it can also come from things that are not readable files. The monitor should report the size the readers would see, so growth and change notices match what can really be read.

Today QuerySize asks StatusOf for the path's status. It treats a non-existent entry as missing, and otherwise takes status.size. That is metadata about the directory entry, not the byte count of the source the readers open. Those two can disagree, for example when the source transforms or limits what it exposes. A folder or device may also "exist" with some size and never be readable. The fix is to open the same kind of byte source the readers use, through OpenByteSource, and ask its Size(). It has to be opened fresh on every poll, because the monitor promises to keep no handle, so the writer stays free to move, rename or delete the file.

An open that fails, meaning the path is missing, is a folder or is a device, counts as a missing file, just like a failed query did before. A negative Size() also counts as missing. I also need to reword the header comment to say "its source's size". Tests should pin down three things. A folder path is reported as missing. Growth reflects the source's byte count. No handle stays open between polls, so a rename or delete must succeed while the file is being watched.